The mixer's QML views cannot reach the model's state and operations directly. They need the applications, output devices, per-app levels, muted apps and routes in types QML understands. They also need to change an application's volume, mute or output while knowing it only by its id, including an application that is not discovered right now, whose choice should wait for when it appears. A second problem is on Linux, where applications carry desktop-entry ids such as "spotify" or "com.spotify.Client". There, a native volume connection (Spotify, Chrome) fails to take over or give back the matching row.

Today the model's operations take an `AudioApp`, for example `setVolume(float, const AudioApp&)`, and its collections are C++ containers, so a QML view has nothing it can bind to. I want properties that QML can read: lists of gadgets for apps and output devices, maps for volumes and routes, and a string list of the muted ids, each notifying on `appsChanged`, `outputDevicesChanged` or `changed`. I also want invokables keyed by id. Building an `AudioApp` in QML would be wrong, because the model already knows the discovered ones. So the id-based `setVolume` looks the id up in `m_discovered` and, when it finds it, delegates to the existing overload, which persists, pushes and emits.

For an id that is not discovered, the level still has to be clamped and stored the same way, but there is nothing to push. I am pulling the NaN check, the clamp to `m_maxVolume`, the snap near 1 and the removal at 1 out into `storeLevel`, which returns false on NaN. That lets both paths share the rule, and only the discovered path calls `push`. `setRoute` by device UID needs one edge case: a UID that is no longer listed, because the device left while the list was open, must change nothing and return false. An empty UID returns the app to the system default. `route` returns a null QVariant for an app that follows the default, and `level` returns 1 when nothing is stored.

The Linux bug comes from `connectionChanged` and `hasNativeControl`, which both compare against `source().bundleID()`. A desktop-entry id never equals that, so the Spotify row is neither hidden nor restored. I am changing `connectionChanged` to take the `NativeVolumeSource` itself. It collects the bundle id plus every discovered or applied id whose `NativeVolumeSource::connector(id)` equals the source, then pushes or removes each one. `hasNativeControl` will go through `connector(appID)` as well. The lambda in the constructor now captures the source instead of the bundle id. This relies on `connector` and `operator==` on the source, which still need checking.

The tests should pin down these behaviours. With the Spotify app renamed to "spotify" and "com.spotify.Client", connecting drops the tap and the duplicate row, and disconnecting restores the 0.4 gain. Driving everything by id should hold too: setVolume reaches the speaker, toggleMute appears in mutedValues, setRoute rejects "gone" and accepts "phones" and then "", and an undiscovered id keeps 1.5 and its mute. An unknown id should read level 1.